When an action is posted, the server publishes the new snapshot and wakes every subscribed event stream before the action's own HTTP answer is written. With many streams open, the acting client's response queues behind all of their writes, so action latency grows with the number of listeners. The acting client should get its answer first. Streams should still be woken right after, see snapshots in revision order, and find their tokens already replaced when they run.

Right now the action handler runs one blocking section under the store's lock. That section checks the role, applies the action, updates `ctx.state.tokens`, builds the published form and calls `ctx.state.snapshots.publish`. That call wakes every subscribed `StreamWakeup` as soon as the channel's own mutex is released. The woken streams then start their writes before the handler has built its `json_response`. With a lot of listeners, the acting client's reply waits behind all of them. That is the cost the benchmark probe is meant to measure.

I want to keep the ordering guarantees. Snapshots must enter the channel in revision order, so the value swap and the version bump still happen inside the store section. What changes is that the wake-ups become something the caller decides when to send. The channel gets a `publish_later` that returns the streams it owes a wake-up. The plain `publish` becomes `publish_later(...).send()`, so its other callers behave as before.

In the handler, the section returns the snapshot together with those pending wake-ups. I build the 200 response from the snapshot's json, send the wake-ups, and then return. I don't want to only wake streams after the write completes. A missed wake-up would stall the streams, so the pending object also sends in its destructor and on move-assignment. An exception while building the response then still wakes everyone.

The tokens are still replaced inside the section, before any wake-up goes out. A test should pin down that an action's response reaches the client no later than the stream events for that revision. It should also check that streams still receive every revision in order, and that a rejected action wakes no one.